The scripted host cannot deal with two things it now meets. First, when a message comes from a string id whose text has placeholders (%1, %s and the like), the expectation compares the raw loaded text, so it never matches the box as shown. Second, the lock progress dialog shows on the session's lock thread while a script line runs. The host treats it like any other dialog, so runs fail or hang. Scripts should be able to pass the placeholder texts with a message id. The lock dialog should be answered according to the lock-waits setting and logged, not matched against expectations.

Today ExpectMessageId stores only the id, and ExpectedText loads the string and returns it as it is. A message the module formats, filling %1 or %d, can therefore never equal the expected text. Every dialog event goes through NextAction's switch on the event kind. It is answered against the queued steps, reported through ActionFailed against m_dialogs, and reported as not run in Ended. The lock progress dialog fits none of this. No script line asks for it, its timing depends on the lock thread, and its Cancel does not close it: the lock thread minimises it and later hides it when the lock comes.

So I am giving it its own path ahead of the switch, with IsLockProgress matching on kLockProgressDialog. I don't want an expectation for it, because it is tied to no line. The script's ExpectDialog will refuse that template and point to lock-waits instead. AnswerLockProgress decides once for each time the dialog shows. It reads the object-kind control (1586) with GetWindowText, prints a "lock-wait:" line with that kind or "-", and either presses IDCANCEL or waits, depending on m_lockWaits. Later questions while it stays up return Wait, so the dialog's own messages keep flowing. Because this runs on the lock thread, the "already answered" flag is an atomic exchange. The flag is reset in a new Withdrawn callback, which the modal loop calls when a window it asked about stops waiting for the user. ActionFailed and Ended return early for this dialog. Ended still prints its result line first, but no m_dialogs entry gets blamed.

For placeholders, ExpectMessageId takes a vector of texts, and ExpectedText runs them through FillArguments. %1 to %9 are positional. A printf conversion, meaning flags, width, precision, a length modifier from "hlLqjzt" and a conversion from "sdiuxXcfeEgGp", takes the next argument in order, counted apart from the positional ones. %% becomes one percent sign. A placeholder with no argument left stays as written. A trailing % or an unknown conversion is copied literally. With no arguments at all the text comes back untouched, so a plain id behaves exactly as before, including any %% in it. Parsing the printf form properly matters: a naive split would eat the width digits, though "%5.2f" is still read here as positional %5.

There is also StartRunningLine. When a line that runs module code starts, any Any step that was armed during the previous running line and never consumed is reported at its own line as "nothing was shown for … before line N" and dropped. The remaining Any steps are then armed. HostScript marks which actions run nothing of the module with runsNothing, so lines that only queue, print or set things up do not use up an expectation's chance.

Elsewhere, UiDriver gains a default no-op Withdrawn. The driven modal loop tracks whether it has asked since the window last showed, and checks after each action and inside PumpPending, so a hide and re-show handled in one go is still caught. HostScript's expect-message passes the extra arguments with an id and rejects them with a literal text.

Tests should pin down FillArguments: positional and sequential filling, mixed forms, %%, a missing argument left in place, and "%-5.2lf"-style specs. For the lock dialog, one "lock-wait:" line should print per showing, Cancel should be pressed only when lock-waits says so, and it should be asked again after Withdrawn. Finally, an unconsumed Any step should be reported at the next running line, but not after a line that runs nothing.